The document lists judge "paid", the amount left to pay and the overdue colour against a document's full total. A document owes a different amount than its total, judging by the new tests' 1 210 invoice carrying 210 of VAT. Such documents show wrong remaining amounts, wrong colours and wrong paid state. The lists, filters, CSV export and overview should all follow what the document actually owes.

Today zbyvaText takes celkem and uhrazeno. It returns 0 when the two agree within half a haléř both ways, and celkem − uhrazeno otherwise. dokladAttr colours a row green or red unless DbModel::isUhrazeno(celkem, uhrazeno). The row model's selectedPaid, its filter on the remaining amount and the CSV export all use the raw celkem too. None of this knows what a document really owes, so documents whose owed amount differs from their total come out wrong. I want one definition in DbModel of what is owed and what is left. Each caller then asks DbModel, rather than every page reinventing the tolerance check.

zbyvaText therefore gains a kUhrade parameter and simply formats DbModel::nedoplatek(celkem, kUhrade, uhrazeno). That keeps the behaviour that it is 0 once paid within half a haléř and negative when overpaid. dokladAttr takes kUhrade in place of celkem. The callers, the filter, selectedPaid and the CSV column must pass the row's kUhrade. The overview's counting in DbModel moves to the same notion. Tests should pin down paid state, remaining amount and overdue count for a document with VAT, in and out of the tolerance.